The program's own settings are read and written under names spelled differently in different places. Startup creates "Translucency" but then reads "translucency"; the Info page saves "Stats Speed" while the status timer reads "Stats speed". So a transparency level or stats refresh speed the user sets can fail to come back after a restart or on the next refresh, depending on how the settings store treats case. Every place should agree on each name, and values written by older versions under any of these spellings should still be found.

Right now the window's startup code, the status timer, the Info page and the launcher's Basic page each pass their own string literal for the setting name. Startup writes an empty "Translucency" and "Stats Speed" if they are missing, then reads the level back as "translucency". The timer reads "Stats speed", but StatsSpeedChange writes "Stats Speed". The platform value goes through kPlatformValue and the command line through a literal "CommandLine". Whether these mismatches break anything depends on whether the lookup behind RegReadString ignores case. On a case-sensitive backend the timer probably never sees the speed the user typed, and the translucency read misses the key that startup just seeded.

Fixing only the two wrong literals would leave the same trap for the next edit. Instead I want one enum, OwnSetting, with InstallPath, Translucency, StatsSpeed, CommandLine and Platform, and one function, ownSettingName, that returns the single spelling for each. Every caller then goes through it. The header comment commits to case-insensitive matching so that any spelling an older version wrote still reads the same. I still need to check whether RegReadString and RegWriteString already match that way or whether that has to be added there. InstallPath is in the enum even though none of these call sites use it, so its current readers need a look too. kPlatformValue may become unused after this. The launcher page needs the windowoptions header for the new declaration.

A test should write a value under one spelling, such as "Stats Speed", and read it back through the canonical name with different case. It should also confirm that the value from StatsSpeedChange is the one statustmrTimer picks up, and that a translucency level saved by TransparencyChange shows up again at the next startup.